Opening a database that recovers several collections should refuse before anything is written, naming the file at fault. Today that does not fully hold. The list of a collection's files is kept by hand in more than one place, and the lists disagree: the plain open never judges the write-once lock file. Recovery probes the record file and the log whatever the store's mode. It never checks the leftover temporaries of files it rewrites whole, so it can fail partway through. Each file is also opened once by its check and again by its reader. One shared description of a collection's files should drive both checks, and each file should be looked at only once.

Right now `check_files` walks a table private to this file, `kReadAtOpen`, of suffixes and refusal texts: account, settings, snapshot, location map, segment mark, index definitions and their copy, and the two index caches. `check_recovery_files` builds paths from string suffixes. It first checks `.bopts`, `.idx`, `.idx.copy` and `.segmark` by searching that table. Then it calls `resolve_options` and throws the result away, reads the definitions and the mark, and calls `check_files`. Finally it probes `.wal` and `.bdat` for writing, the unmarked sealed segments for reading, and `.worm` for reading. So the knowledge of which files a collection has, how each is opened and what a refusal says is spread across two literal lists plus loose strings. `.worm` is judged only in the recovery path, even though the open reads it too.

The wanted behaviour is a single catalog of a collection's files that both functions iterate, each entry carrying its suffix, how it is opened, its refusal text, whether it is rewritten whole, and which modes use it. That catalog now lives in storage/collection_files.h as `collection_files::kAll` with `path_of` and `used_by`. `check_files` then judges every entry whose access is Read, which picks up the write-once lock file for a plain open too. `kReadingMark` can point at `kSegmentMark.doing` so the mark's reader and its check give the same text.

In recovery I keep the result of `resolve_options` and use its `disk_first` to choose which files get the write probe, rather than always probing the log and the record file. I also add a check that the temporary sibling of each file rewritten whole is not a stale leftover the rewrite cannot remove. Otherwise a recovery could write one collection and then stop on the next collection's temporary.

For the "looked at once" part I hold a `fs::LookOnce` for the length of the recovery check. The open already holds an outer one across all recoveries. Inside that scope a file the door opened for a check is the file its reader later gets, through a second descriptor, and a name found missing is not looked up again. That lets me drop the separate pre-check loop over the deciding files, since `resolve_options`, `read_index_definitions` and `read_segment_mark` open them through the door and are judged there. I still need to confirm each of those readers goes through the door and uses the same refusal text the table gave. One subtlety: a look kept for reading does not serve a writer, so the write probes open the file anew, which is the intended behaviour.

Edge cases I want covered are these. The mark holding every segment means none are opened. A file the current mode never touches must not be probed for writing. A name that vanishes between listing and check falls to the "missing" answer. The order still has to be settings, definitions and mark first, since they decide the rest. The header comments for both functions need updating to name the write-once lock file, the stale temporaries and the LookOnce behaviour.

Tests should pin down several things. A plain open refuses on a `.worm` that is a pipe or a dangling link, naming it. A multi-collection recovery refuses on an unremovable stale temporary before any collection is written. A store in one mode is not refused over a bad file belonging only to the other mode. The refusal text for the log stays "cannot read the write-ahead log <path>".